Today every frame goes to the display as one surface that holds the screen with the menu band under it. A backend that draws the band separately still has to take that combined copy, which is wasted work on each frame. Also, input events cannot tell a held key's auto-repeats from a fresh press. Both are wanted, and what is shown must stay identical.

The Backend struct has one way to show a frame: present, which takes the whole composed screen. The menu bar builds a frame with the screen copied in and the band drawn under it, and passes that to present. A backend that could put the band below the screen itself, as a window backend probably can, still receives the combined copy. I'm adding an optional presentOver hook that gets the screen and, separately, a surface as wide as it to go underneath. It defaults to nullptr, so backends that don't set it keep using present. Because the hook is optional rather than a replacement for present, existing backends need no changes. The menu bar side then has to keep a band-only surface as well. It also has to track what that band was last drawn with, so that when only the screen changes it redraws just what it must.

On the input side, InputEvent gains a repeat flag, false by default. It marks key-downs the desktop resends while a key is held. The SDL backend has to fill it in. A test should push a repeated key and check that the flag comes through. For presentation, the test should use a backend that glues the two parts back together. Each shown frame must equal one composed afresh in both modes: after a screen change, after opening a title, and after a colour change.